The control tool has many parameter pages. An operator who knows a setting's name, group or command mnemonic still has to click through the tabs to find where it lives. I want a way to type part of a parameter's name and jump straight to it. The jump should open the right page, scroll to the control and focus it. The usual Find shortcut should start the search. It should only offer controls the operator can reach in the current mode and model.

Right now the main dialog header exposes tabs, pages, the fast-replies switch and its label, but nothing for searching. The only way to reach a control is to pick its tab. The parameter catalogue already knows each page field's label, group and mnemonic, so I give it a case-insensitive matching query. It returns nothing for empty text and skips entries without a label. The dialog owns a search widget that sits in the tab row beside the tabs, and the Find shortcut focuses it and selects its text. I make GoToControl public alongside the Search accessor, so other code can navigate to a control too. The offer-building stays a private helper.

Offers come from walking the tabs that currently exist and asking each page for the control. A match is skipped unless the control exists and is visible to the page, so hidden model-specific controls and pages without a tab in this mode never appear. Each parameter yields at most one offer, for the first page on which it is visible. GoToControl takes the first page holding the control at all, switches to its tab, scrolls any scroll area to show the control, and focuses it. Tests should check the catalogue matching for case, empty text and its order. They should also check that only reachable, visible controls are offered.